When the scope waits for a trigger, the whole timeout passes inside one blocking library call. For that time the window freezes and cannot be stopped, and the rest of the app does not know the library is in use. The wait should be interruptible so the user can stop it. The library should count as held for the whole sampling run, so nothing else starts on the box meanwhile.

Right now App::sample builds one getADTesDat call with a timeout in samples taken from s.timeout_s and s.interval_us, then blocks until a trigger or the timeout. No BusyScope is taken, so library_busy() stays false during a scope run. BusyScope itself lives in another source file, where only menu and test commands can use it. I move the class into this header after App, so the sampling code can hold it. I give sample an optional keep_waiting callback. When a trigger channel is set and the callback is given, the wait goes in slices of at most a quarter second. Between slices the callback decides whether to continue, and false ends the run as Stopped. Immediate mode and callers without the callback keep the single call.

The catch is that each slice restarts sampling, so an edge during the next slice's pre-trigger fill is missed. I document that in the comment instead of hiding it. The slice length must convert to at least one sample, and the count is clamped at 0xFFFFFFFF. Because the library is held between slices, execute has to refuse other commands except FileExit and About. A test should check that a false callback gives Stopped and that library_busy() is true while keep_waiting runs.